The recalc, raport and docs commands accept an empty output path after -o, for example `-o ""`. The run then goes on and fails later with a confusing file error, or none at all. An empty output name should be rejected at once as wrong usage, with each command's usual message.

In main, each of the three output commands checks only that there are four arguments and that the third is "-o". An empty fourth argument passes this check and is handed straight to recalc, report or documentation. There it becomes a path with no name. An empty string probably resolves to the current folder or to nothing useful, so any error comes far from its cause and does not point back to the command line.

The simplest fix is to add args.at(3).isEmpty() to each existing condition, so an empty name goes through the same console.wrongUsage call and message the command already uses. That keeps the help text consistent, and I avoid new wording. I do not try to validate the path any further here, because the save code is the place for that. Tests should run each command with `-o ""` and check that it reports wrong usage and writes no file.